The GUI tests each repeat the same plumbing: showing a window and waiting until it is active, writing a small tray file to disk, and answering the modal dialogs a command opens. In the commands test this is done by hand. The dialog answer is a one-shot zero-delay timer that presses Enter on whatever modal widget is active at that moment, so it can miss a dialog that is not up yet. I want one reliable, shared way to do these things across the GUI tests, so that the tests stay short and stop flaking on dialog timing.

In the commands test, SetUp calls frame.show() and frame.activateWindow(), then asserts QTest::qWaitForWindowActive. The recent-files test opens a QFile, writes "Attack: 1d20\n" and closes it. To dismiss the error about the missing file, it queues QTimer::singleShot(0, ...) to key-click Enter on QApplication::activeModalWidget(). That timer fires exactly once. If the message box is not yet the active modal widget when it runs, the click goes to a null or wrong widget and the trigger blocks. The other GUI test files keep their own copies of the same code: a polling QTimer member connected in SetUp, a Write method using QFile, and a file-local WithDialogs in the menus test.

I'll move these into shared test helpers. One shows a widget and waits for it to be active. One writes bytes to a path and returns the path. The third is WithDialogs, which runs an action while a short-interval timer hands each visible modal widget to a responder. Polling is better than the single shot, because it keeps checking until the dialog actually appears, and because the timer lives only for the duration of the action it cannot leak into later tests. Nested dialogs are handled too, since each one is offered to the responder in turn.

Once those exist, this file no longer needs <QApplication> or <QTimer>. SetUp reduces to asserting the show helper, and the recent-files test becomes one write call plus one WithDialogs call that presses Enter on the modal. The main-frame test and the test that clears QSettings turn their timer lambdas into Respond methods that take the modal widget. Those tests still call test::FailUnexpectedDialog when no answer is left. The frame is now built as CMainFrame frame{*CRollpouchApp::Instance()}. That probably follows a constructor that takes the app, which I still need to check in the other fixtures that build a frame.

The test must still pin down the same behaviour. The recent entry shows "a&b.rlp" literally. After the file is deleted, triggering kFirstRecentFile raises a box, Enter dismisses it, and the path drops out of RecentFiles().Paths().